When the client reads an answer whose object path holds reference keys nested inside one another, each level escapes and quotes the inner path again, so the text roughly doubles per level. A CreateInstance answer of a few kilobytes with about 24 nested levels can make the client build around 2^24 times the innermost key's text. That costs a great deal of time and memory for a small, hostile or broken answer. Reading an answer should cost time and memory in proportion to its size. Answers whose reference keys grow past that bound should be refused with a clear response error.

Today readResponse parses the body, turns ERROR elements into a CIMException, and hands the response element to a per-method reader. For CreateInstance that reader calls xmlread::readPath on the INSTANCENAME. For InvokeMethod, paramValue calls readReference on any VALUE.REFERENCE. Nested reference keys are rendered as quoted, escaped strings of the inner path, so every level re-escapes every quote and backslash below it. Depth alone is never the real cost. The real cost is that the output text grows exponentially with nesting while the input grows only linearly.

A depth limit would not fix this well. It still allows large blowups at moderate depth and may refuse legitimate paths. Instead I want to bound the text itself. readResponse creates an xmlread::TextBudget of four times the body size and passes it into the read callback. The callback signature changes to take the budget. readPath, readReference and paramValue thread a pointer to it down, and each rendered reference key draws on it. When the budget runs out, reading fails with "reference keys make more text than the document allows". That failure is an Exception, so readResponse turns it into a CIMClientResponseException like any other malformed answer. Callers that read paths outside a response probably pass no budget and stay unbounded, but I need to check those call sites.

The test builds an answer whose innermost key is a string with a quote, wrapped in N reference levels. At two levels the answer must still read, and its toString must match the exact triple-escaped form, so the budget does not reject normal nesting or change the escaping. At 24 levels createInstance must throw CIMClientResponseException carrying that message, rather than trying to build megabytes of text.